Several GUI test files build the program's windows the same way: a fresh working folder, a BILLVALUE.TXT, CreateWindows, show the main window, wait for it to be exposed, and at the end DestroyWindows. Each file writes this out by hand. The environment variables that point COM ports at pseudo-terminals are set with setenv and in some tests never unset. I want one shared way to bring the windows up and down, and port mappings that always clean up after themselves. That makes tests shorter and stops state leaking between tests.

In this file, WindowsOnDevice does the whole setup inline. It holds a TempCwd, then a PtyPair, then a PortMapping for Com3. Its constructor writes BILLVALUE.TXT, calls norva::CreateWindows, shows Form1 and records whether the window was exposed. It then stops Timer1 and picks Com3. The destructor calls DestroyWindows and then ReleaseComPort. PortMapping calls setenv and unsetenv itself. The shared windows fixture header is gaining a ShownWindows class that owns its own TempCwd (declared first, so the file lands in the fresh folder), writes the given bill values, creates and shows the windows, and offers ready() and an idempotent TakeDown(). A small scoped environment holder is coming as well.

So PortMapping becomes a thin wrapper around ScopedEnv, and WindowsOnDevice drops its own TempCwd and exposed flag in favour of a ShownWindows member. Order matters. Members build in declaration order, so the pty exists before the mapping reads slavePath(), and the mapping exists before ShownWindows creates the windows. The timer stop and the ComboBox pick still happen in the constructor body, after everything is up.

On teardown, the receive thread must be stopped by the windows before the port is released. Letting the members simply destruct would release the port in the destructor body first and only then destroy the windows, which is the wrong way round. So the destructor calls windows_.TakeDown() explicitly before ReleaseComPort. Because TakeDown checks Form1 for null, the later member destructor does nothing a second time. ready() now asks windows_.ready(). The form-close test, the main-window command tests and the layout tests move to the same fixture. Existing tests here should still pass unchanged, and they are what pins down that Com3 opens on the device and the port is released cleanly.